The scripted file-stream test server can only misbehave on specific requests, such as staying silent on "t_open" or failing it. Tests for the drive client also need a link that stalls completely and recovers, and a server that drops every request. Without these, reconnect and timeout paths in the client go untested.

Today FileStreamService::operator() splits the request into fields and dispatches on the first one. Its fault switches are all tied to one request type: silentSlaveOpen, failSlaveOpen and fetchChunk. There is nothing that affects every request, so a test cannot simulate a link that goes quiet for a while or a server that refuses everything. I'm adding two atomics to the header. hold means answer nothing until it is cleared, then carry on. refuseAll means hang up on every request. Both are checked at the top of operator(), before any parsing.

For hold I use a short sleep-poll of 5 ms rather than a condition variable. It keeps the flag a plain atomic like the existing ones, and a test only has to flip it. After hold clears, the request continues normally, so a held request is delayed rather than lost. hold is checked first, so a request stalled by hold can still be refused by refuseAll once it is released. A test should pin down both behaviours: a stalled request completes after release, and refuseAll causes every request to hang up.